A bus-bar whose permitted temperature is at or below the ambient gets a wrong temperature factor today. Below the ambient the factor has no value at all, and that can end up in a saved project. Exactly at the ambient the factor is 0, but the capacity calculation then drops it and rates the bar at full capacity, as if it sat in cool air. Such a bar should get a finite factor of 0 and carry 0 A, so no current passes its capacity check. The data check should still point the user to the right pages.

Today DoCalcTemperatureFactor feeds (Tmax − Ta) straight into std::pow with an exponent of about 1/1.7. When the permitted temperature is below the ambient, the base is negative and the result is NaN. When the two are equal, the result is exactly 0. The existing formula test asserts both behaviours, and the conductor test builds a bar at 30 in 35 and asserts that m_dTemperatureFactor is NaN. DoCalcIz then skips every factor that is at or below 0. A NaN slips past that skip and poisons Iz, so the capacity check fails only because NaN compares false. A k1 of 0, though, is treated like a missing factor. A bar with no headroom at all gets rated I0 × k2 × k3.

The cause is two separate problems. The factor has no guard for missing headroom, and DoCalcIz treats k1 the same way as k2 and k3. For k2 and k3, 0 really does mean the table has no row, so skipping it is right. For k1, only −1 means "No data". A 0 is a real answer: the bar carries nothing.

One option the code suggests is to keep the NaN and rely on the capacity check rejecting it. I don't want that, because a NaN in m_dTemperatureFactorCalc is a value no project file should hold, and it tells the user nothing. So the factor returns 0 whenever the headroom is not greater than 0. I write the guard as !(headroom > 0.0) so that a NaN input also ends at 0. DoCalcIz then skips k1 only when it is below 0, and applies it otherwise. A NaN k1 is therefore still multiplied in and still fails, which is what I want. k2 and k3 keep their old rule of skipping anything at or below 0. The old DoCalcIz test that passed 0.0 as k1 and expected it to be skipped now has to pass −1 instead.

Other things that follow from this. The help text on kBusBarTemperatureFactorCalc (1138) says "at or above an ambient". It should say the formula applies above the ambient and gives 0 at or below it. The comment in CEleBusBar::DoCheckCurrentCapacity talks about a capacity without a value and should also mention the 0 A case. DoMarkCurrentCapacity already passes only an Iz that compares as at least the current, so 0 against 0.1 A fails without any change there.

For the conductor test I use the default bar: copper, bare, on edge, 100 × 10 mm, I0 1490 A, with three groups via foundEarthing. I set 50 degrees permitted in 60 degrees ambient. Each group should show a calculated factor of 0, an entered factor of 0, a basic current of 1490 and a capacity of 0. A check of 0.1 A should fail and set m_nErrorMark to 1. DoCheckData should report 1130 on page 0 and 1138 on pages 1 to 3, leave the page argument unchanged, and report 1138 when called without a page. If I raise the maximum to 65 without recalculating, the Basic page passes but the overall check still reports 1138. After recalculating at 65 in 35, k1 is 1, the data check passes, 1490 A passes, and the mark clears.

On the formula side, I want cases just above the ambient, at it and below it: 50.5/50, 66/65, and the extremes 125 in 0. Each should give the expected value and a finite result. I also want to pin that a k1 of 0 makes Iz 0, while a k2 or k3 of 0 is still skipped.